The two "fetch all 100k sessions" benchmarks are hard to profile. Each one does its reading inline in the benchmark loop. Under a profiler such as callgrind, the cost of fetching is mixed with the harness, the count check and store setup, so there is no clean way to compare reading through the object layer with reading plain structs straight from SQLite. I want each way of reading to be something a profiler can count on its own, including freeing the result the way a caller would. These benchmarks should also use the project's shared repetition settings instead of hard-coding their own.

Today BM_FetchAllOf100k calls manager->fetchAllSessions() directly inside the `for (auto _ : state)` loop, checks the size and passes the whole vector to DoNotOptimize. BM_PlainSqliteFetchAllOf100k steps the prepared statement inside its loop and builds PlainSession values, reading column 3 as text with a fallback to an empty string when it is null. It then resets the statement and checks the count. Both are registered with Repetitions(5) and ReportAggregatesOnly(true). That is fine for wall-clock numbers. But if I want instruction counts for just the fetch, to see what the object path costs over the plain path, nothing gives the fetch its own boundary. Callgrind's --toggle-collect needs a function to switch on and off at, and the loop body belongs to the benchmark function, which also covers store creation, removal and the framework's iteration bookkeeping.

So I'm moving each reading path into its own function, fetchAllAsObjects taking the CoreDataManager and fetchAllAsStructs taking the sqlite3_stmt. Each returns only the count. The loop keeps the comparison against kSessions and the SkipWithError. Both functions get [[gnu::noinline]]. Otherwise the optimiser would very likely fold such small, single-use functions back into the benchmark, and the symbol would disappear from the profile. The result vector is a local of the function, so its destruction happens before the function returns and is counted too. That matters because freeing 100k shared objects is part of what a caller pays, and I don't want it falling outside the toggled region. I considered keeping the vector in the loop and only wrapping the fetch call, but that would hide deallocation cost, which is one of the things that differs between the two paths.

DoNotOptimize now takes sessions.data() rather than the vector itself. The pointer is enough to keep the contents observable and avoids the vector being handled as one opaque lump. For the struct path, sqlite3_reset moves into the function as well, so every call starts the statement from the top and the reset is counted as part of reading. The null-text fallback stays as it is.

For repetitions I'm switching both registrations to Apply(quorvel::bench::repeated) from a shared bench header, which the audio benchmark also includes. That keeps repetition policy in one place rather than copied per benchmark. I still need to check that `repeated` gives the same repetitions-plus-aggregates behaviour these two had. BM_Insert100kInOneSave still hard-codes Repetitions(5) and ReportAggregatesOnly(true) and probably wants the same treatment, which I'll look at. The other registrations in this file also still need a look.

This goes with work in the store that probably shows up in exactly these profiles. Column reading is moving to one sqlite3_column_value lookup per column, and inserts are moving to hold their values rather than a pointer to them. So the object path's cost should be measured in isolation from here on.

For checking, the benchmarks must still report wrong counts via SkipWithError, and the timing output should stay comparable. I also want to run callgrind with --toggle-collect on each new function name and confirm the collected cost sits under that function alone. Since the functions probably live in an anonymous namespace, the name matched may need a wildcard or the full qualified form, which I'll verify against the profiler output.